The CSV header writer only accepts the full fixed-size table of 89 channel names. Callers holding names in other containers, or wanting a header for a subset of channels, cannot use it. The header writer should accept any contiguous sequence of names and write "time;" followed by each name ended by ";", then CR LF.

Right now appendCsvHeader takes a const ChannelNames&, which is a std::array<std::string, kChannelCount>. The loop body in the implementation never uses the array's size; it writes "time;", then iterates with a range-for appending each name. So the fixed-size type is a restriction of the signature, not of the logic. I'll change the parameter to std::span<const std::string> in both the header and the definition, and include <span>. A ChannelNames array still converts implicitly, so existing calls such as appendCsvHeader(out, tableChannelNames()) should keep compiling. I prefer this over a template or a std::vector overload: it keeps a single non-template definition and allocates nothing.

I'm updating the comment so it covers any count, and not only the 89. An empty span yields "time;" followed by CR LF. I still need to check the other callers for any that pass something non-contiguous. Tests should cover three cases: the full 89-name output is unchanged, a short list of names produces exactly "time;A;B;" plus CR LF, and an empty span produces "time;" plus CR LF.